The PNG decoder's inflate stage has no tests aimed at it. Today it is exercised only through whole images produced by a normal encoder, which never reach the unusual corners of the zlib/DEFLATE format. We want a suite of hand-built streams, each with its exact expected output or failure, for the decoder as it behaves now. It should cover zlib header rules, stored, fixed and dynamic blocks, malformed streams and streams split across IDAT chunks. These paths handle untrusted files, and a silent regression there would corrupt images or accept broken ones.

The decoder inflates the IDAT data straight into the raw image buffer of size rawSize. The only public way in is PngOpenMemory followed by PngDecodeImage. So I want a small helper that wraps a zlib stream in an 8-bit grey image of rawSize - 1 by 1 pixels. With the filter byte, the raw size then equals rawSize. The helper returns success, info.error and the raw bytes. It also checks that info.stage ends at PNG_STAGE_DECODED on success and stays at PNG_STAGE_OPENED on failure. Every failure here should report PNG_ERROR_NOT_PNG, and the tests pin that single code.

Encoder output alone cannot reach most of the interesting cases, so most streams are written bit by bit. A writer that emits LSB-first bits, fixed literal and distance codes, and MSB-first Huffman codes lets me state each case exactly. I still use ZlibCompress at levels 0, 1 and 9 as a sanity check against real encoder output, including long overlapping matches where the distance is 8 or more and the length exceeds it. Those probably go through a word-wise copy path and could break near the end of the buffer.

For the zlib header I pin what the decoder accepts now. A wrong check value is tolerated, window field 0 is fine, and window field 8, method 7 and a preset dictionary are rejected. The Adler-32 trailer is never read, so the test streams simply leave it out. Stored blocks need an NLEN that mismatches by one, a truncated payload, and a non-final block with nothing after it. Block type 3 must be rejected too. One subtle case is a stored block that follows a fixed block. Its LEN, NLEN and first bytes are then still in the bit reservoir, and the rest spans chunks. I check it both whole and split at awkward offsets with an empty IDAT between the pieces.

For fixed blocks I want failures on literal/length 286 and 287, on distance codes 30 and 31, and on a distance reaching before the start. Output running past rawSize must fail, whether from a literal or a match, and so must a stream that ends short of rawSize. Truncation is the sharpest case. The end-of-block code 256 is seven zero bits, so if the byte source pads with zeros past the end, a cut stream would appear to finish cleanly. The test only passes if the decoder checks how many bits it actually consumed against the real input.

Dynamic blocks get a hand-built header that sends all 19 code-length lengths. Its final repeat-16 runs from the literal/length lengths into the distance lengths, which the format allows. From that valid base I derive failures. One is a repeat 16 with no previous length. Another is a repeat that overruns HLIT + HDIST. A third is an over-subscribed code-length code. The last is a literal/length code that the table leaves unassigned. A control run proves that the unmodified stream decodes, so each failure is tied to its one change. PngBuildHuffman is tested directly against the RFC 1951 example through limit, offset and symbol. An over-subscribed set must fail, while a single one-bit code, which is incomplete, is accepted.

Finally, the IDAT byte source gets its own test. It must join consecutive IDAT chunks and skip empty ones. It ignores the case of the fourth letter, so "IDAt" continues the stream, but a tEXt chunk stops it. After that it yields zeros and counts them in reader.phantom. The walk over chunks would reject "IDAt", so this test builds the PngInfo record by hand. A file cut inside its second IDAT must also fail with rawData left null.